The command-line tool has no subcommands for the equipment data that a report project can now hold, so batch jobs and scripts cannot work with it. Equipment commands should be reachable through the tool's normal subcommand dispatch, just like the project and findings commands.

Today `run` builds one helper object per command group, `ProjectCommands` and `FindingsCommand`, and asks each in turn whether one of its subcommands was parsed. The first group that returns a code ends the run. Equipment has its own codec, its own extension tag and its own keys in the project JSON, but no subcommands of its own. I follow the same pattern: include `equipmentcommands.h`, construct an `EquipmentCommands` from `app` next to the other two, and check its `runParsed` right after findings and before the thumbnail-only block, so it is available in every build.

Its `runParsed` takes only `err`, not `out`. The equipment subcommands probably write files and print only errors, but I need to check that the header matches this call. Tests should confirm that an equipment subcommand is dispatched and returns its code. They should also confirm that the existing project and findings subcommands are still reached. The project JSON test already expects `equipment_id` on the first record.